Messages reach the screen in our programs along two parallel paths. The window layer has its own "MessageDlg" with a replaceable dialog, and the messages library has "MessErr", which takes a bare number for the kind and treats anything above four as custom. Tests and programs have to know that replacing one path also redirects the other, and the kind codes are easy to get wrong. I want one way to show a message, whether it is a numbered pending message or the program's own text. The kind should be a proper enum value, and there should be one replaceable destination. The window-layer names should say what they are.

Today the window layer keeps a static `CurrentDialog` that defaults to `PlatformMessageDialog`. `MessageDlg` calls through it. `SetMessageDlg` replaces it, falling back to the platform box when given an empty function, and then copies the result into the library's `SetMessageDialog` so that `MessErr` follows along. `InstallForms` records the title and calls `SetMessageDlg({})`. The same redirection is held in two places, and the layer copies its choice into the other by hand. `MessErr` also takes a `uint8_t`: 0 to 3 map to error, information, confirmation and warning, and everything else becomes custom, so a 9 passes silently as custom.

The fix is to make the library's replaceable destination the only one. I'll call it a sink, `SetMessageSink` with type `TMessageSink`. Showing a program's own text and showing the pending numbered message both go through it. Both take a `TMsgDlgType`, so a made-up number can no longer be passed as a kind. The window layer then stops keeping its own dialog. `InstallWindowServices` sets the title and installs `ShowDesktopMessageBox` as the sink. I could keep `MessageDlg` as a thin wrapper over the sink, but that would leave two names for the same act and keep the "forms" framing. The layer is really the set of window services the programs ask of the platform, so I'm renaming it rather than patching it.

Some behaviour needs care. With no window services installed, an empty sink puts back a default that writes to standard error, not the desktop box. That matters for the recorder. Inside its scope it must collect both plain messages and pending ones. When it goes away, the desktop box has to be back, so it has to restore the sink it replaced, not reset to the default. The sink test's "hands back the one it replaces" is what makes that possible. The message box's object name changes from "MessageDlg" to "DesktopMessageBox", so anything that finds the box by name needs updating. I still need to check the dialog helpers in the test support code. Unknown message numbers still show message one, an empty table entry still shows empty text, and the pending number is still cleared after showing.

In this test file the work is mostly renaming. The suite becomes WindowServices, the calls become `ShowMessage` and `ShowPendingMessage(TMsgDlgType::mtError)`, and the expected object name changes. The modal hook, end hook and centring tests only get the new suite name, and their bodies stay as they are. The includes get reordered alphabetically. Elsewhere the kind tables drop the numeric 4 and 9 cases in favour of the five enum values. The planner startup check moves from `VxMdMode`/`mdmVista` to the picture-set enum.

The tests should pin down the following:
- For each kind, the desktop box shows the right icon, the kind's title, the text unchanged (including `$` and quotes) and exactly one OK, and no further modal is left pending.
- A pending message reaches the desktop box with the critical icon, shows "Файл не найден." and ends with the pending number at zero.
- The recorder captures a warning and a pending message, keeping the kind and the text "Ошибка цифpового символа.".
- After the recorder's scope ends, a plain message opens the real box again.

On the library side, every kind should reach the sink unchanged for both paths, and installing a sink should return the previous one.

What I don't want to lose is the end-of-scope restore. If the recorder reset to the default instead of restoring, later tests would quietly write to standard error instead of opening the box. Asserting `Seen.Opened` after the scope catches that.